The rule for what counts as a result's temporary file is defined only in the result-placing code, while the code that recovers names moved aside uses its own looser test: anything starting with the name and ".runel-". The two can disagree, so a name can count as a temporary file in one place and not in the other. Leftover cleanup also takes the folder lock whenever any name starts with the temporary mark, even when none of them is really a temporary file. Both places should share one exact rule, and the lock should be taken only when there is a real temporary file to clear.

Today `temporary_name` and `is_temporary_name` are private to this file, built on `kMark` (".runel-") and six lowercase letters. The moved-aside code has its own `from_this_result`, which accepts any name that starts with the result's name and then ".runel-". That also matches ".runel-removing-…" aside names, so the two rules disagree. I move the naming and the exact check into the moved-aside code and include "moved_aside.h" here. The generator's seed there uses the process mark taken before main, not `file_door().this_process()`, and `<chrono>` and `<random>` leave this file.

In `remove_leftovers`, the early return asked `names_beginning` for `place.name + kMark` and gave up when the listing failed or nothing matched. An aside name such as "x.runel-removing-…" has that prefix too, so the folder could be locked for a list with no temporary file in it. Now I list by `place.name` alone and return unless at least one name passes `is_temporary_name`. Only then is the folder locked. The loop still skips every name that fails the check, so nothing else is touched. The list is broader now, but the exact check is what decides.

A test should place a folder with only an aside name, or a lookalike such as the base plus ".runel-" and five letters or an uppercase letter, and see that nothing is removed and, ideally, that no lock is taken. It should also check that a real six-letter temporary name is still cleared. The shared `is_temporary_name` needs a look where a name is shorter than its base.